In the editor, pressing Ctrl+Home on a page whose first block is a table and then Delete should erase only the first character of the table's first cell line. Likewise, Ctrl+End on a page whose last block is a table followed by Backspace should erase only the last character of the last cell. Today these keys either erase nothing or wipe out the whole table. That is destructive and surprising. A single keypress must never remove a table the user did not select. Both cases need a regression test that pins the expected result.

Ctrl+Home and Ctrl+End jump the caret to the document's start or end. When the first or last block is a table, the resulting position probably sits outside the table, at the document boundary beside it, instead of inside the first or last cell's text. From there, Delete or Backspace seems to act on the table node as a whole: either there is no character to erase, or the table is treated as one unit and removed. The fix probably belongs where the caret is placed for document start and end, or where erase works out its target. It should descend into the table's first or last editable line, so the usual character erase applies. I would rather normalize the caret position than special-case tables in the erase code. A normalized caret also keeps typing, arrows and selection after Ctrl+Home or Ctrl+End consistent. I still need to check how the existing caret-boundary code treats block-level neighbours such as rules.

The test has to pin both directions with realistic markup. The first page is a single-cell table holding "delta basil" followed by a paragraph "end". The second page is a paragraph "four" followed by a two-cell row, "one" and "two three", so "last" really means the last cell, not the first. Each case clicks into the paragraph to give the editor focus and a known caret. It then presses the keys from a space-separated string, mapped to Qt keys with Ctrl detected by prefix. Finally it types "X", so the result shows both what was erased and where the caret ended up. The expected contents must be exact: "Xelta basil" and "two threX". Everything else, including the surrounding paragraph and the table structure, stays intact.

Edge cases worth keeping in mind are nested divs inside the cells and multi-cell rows. Ctrl+End must reach the final cell's last line, not the row's first cell.